When the human seat plays red, the autoplay suggestion for it goes through a separate route: the hand is copied card by card into a mirrored array, decided on as if black, and the plan and suit are then mapped back. That extra copy-and-map step does needless work on every call and keeps a second decision path alive. The decision for a red seat should be taken straight on the game's own hand. It must give exactly the same plan and suit as today.

Today `decideForHuman` calls `decide` on the hand directly when the human is black. For red, it fills a 12-card array with `view(true, …)` of the first `min(count, 12)` cards, using the local `MirrorTable`. It then calls the `Card*`/`n` overload with the mirrored face-up card and `mirrorSuit(ordered)`. Afterwards it walks `d.plan` until the first empty card, mirroring each card back, and mirrors `d.suit`. This works, but it copies the hand, loses the slot form the game holds, and depends on the plan being filled from its start. Keeping the mirror in a wrapper would keep all that. The decision code already reads each card through a per-id table (`kHandCards`). A second table, indexed by the real id but holding the entry of that card's mirror, makes reading the red seat's hand cost nothing extra. The pictures that the chains name then only need to be the red counterparts, so the plan comes out in real colours directly.

So `decide` on a `Hand` gets a red flag, defaulting to black. `decideForHuman` passes `humanIsRed(g)`, and the `Card*` overload and the local mirror table go. `view` stays for the other helpers, calling `mirror` directly. Inside, the ordered suit still has to be mirrored on the way in and the chosen suit on the way out. I need to check how `kNoSuit` and the jokers' ordered suit behave there. Any other callers of the removed overload need a look. A test should compare the red flag against the old mirror-wrapped result over many hands, including jokers face up, empty slots and an empty plan.